The queue window shows nothing in its grid until a whole session finishes, so a long run looks idle and the user cannot tell which test is being measured. Each test's cells should fill in as soon as that test ends, and the cell being measured now should be marked as such. Once a new session starts, figures left over from an earlier one should look dimmed and say they are older. A tooltip left open over a cell should update when the cell does. Under the grid, the window should note why cells did not run on the best engine and which loops were too short to trust.

Right now `QueueForm` learns about results only in `Ended`, which walks `end.outcome.tests` up to the size of `placed_` and writes every cell at once. `ShowProgress` updates only the progress bar, the status line and which controls are enabled. So the grid stays frozen for the whole session. Once a second session has run, nothing tells its cells apart from those left over from the first.

The session object can report each finished test through `AddTestListener`, so I'll add a `TestEnded` handler. It maps `test.index` through `placed_` to a line and column and stores the cell straight away. Both lookups are guarded, because an index past `placed_`, or a line past `lines_`, must do nothing. To tell sessions apart, each cell needs to know which session produced it. I'll keep `sessionNumber_`, counted from 1 and incremented in `Start`, together with `sessionStartedUnixMs_` read from the wall clock, and store both in every cell. For the running mark I'll track `measuring_`, the index into `placed_`. `ShowProgress` sets it only while the phase is Measuring and the session is not stopping. It redraws the grid only when that value actually changes, so it does not repaint on every tick. `TestEnded` clears it when the finished test is the one being measured.

Drawing each cell now depends on several things: its figure, whether it is waiting or being measured, and whether it belongs to an earlier session. That is enough to deserve its own `ShowCell`. An older cell gets an italic font, and its accessible text and tooltip begin with the earlier-measurement wording. `ShowNotes` fills a new `lblNotes_` placed under the table. The label stays hidden when there is nothing to say. Qt does not refresh a tooltip that is already open when its item's text changes. So I'll install an event filter on the table's viewport that remembers the cell and position of the last tooltip request in `toolTipCell_` and `toolTipAt_`. `FollowOpenToolTip` then re-shows the tooltip after the grid is redrawn.

The tests should check several things. During a session, cells fill in the order the tests end. The cell being measured shows it is running, and the rest show the waiting mark. After a new session starts, the old cells are italic and carry the earlier-measurement prefix in both accessible text and tooltip. An open tooltip follows its cell's new text. The notes label shows the engine reason.